snfit always starts a Qt GUI application, loads fonts and paints a full raster image. It does this even when the run only asks for text results such as JSON or a results file, so those runs are slower and heavier than they need to be. Writing to standard output ("-") goes through a bare stream, so a reader that closes the pipe can kill the program silently. Output failures are reported unevenly. An exception, out-of-memory included, escapes main uncaught. The wanted outcome: only runs that need pixels start the GUI and paint. Number formatting stays the same either way. Stdout and file writes report failures the same way as other outputs. Any unexpected failure ends the run with a clear message and the stopped exit code.

Today main installs the Qt message handler and builds a QGuiApplication right after parsing the options. It forces QT_QPA_PLATFORM to offscreen when that variable is unset. It then always allocates a QImageSurface of ScreenCanvas::kWidth by kHeight and wraps it in LabelTap. Every run therefore pays for Qt start-up and font loading and paints every pixel. Only the PNG, BMP and EMF outputs and whatever SnfitNeedsPicture covers actually read those pixels. The other outputs read only the records, and a run on a surface that draws nothing sets those records the same way.

So I want a predicate, NeedsRasterDrawing, that is true when any image path is set or SnfitNeedsPicture holds. When it is true, I start the application and emplace the QImageSurface into an optional. Otherwise I point the surface at a BlankSurface. LabelTap takes a DrawingSurface reference, so this swap stays local. WriteOutputs still wants a QImage. In the blank case I pass a default-constructed one, which should be fine because no image output is requested then. I considered keeping the application and skipping only the painting, but building the application is itself a large part of the cost. Keeping it would also keep the locale issue below.

There is a subtlety. QGuiApplication adopts the environment's locale, and that can change LC_NUMERIC. A painting run could then write numbers differently from a non-painting run. So right after constructing the application I reset LC_NUMERIC to "C", which keeps the decimal point the same in both cases. The argc and argv handed to Qt must outlive the application. Moving the construction into a helper means those two values become statics rather than locals. Qt gets only argv[0], because the command line belongs to snfit. The message handler can still be installed before any application exists.

WriteText currently writes "-" with std::cout. It writes files with std::ofstream and only reports a generic failure with the path, not why. I'll route files through out::SaveFileContents with kMsgImageNotCreated, the same as the export writer now does. For stdout I flush cout first so that earlier buffered text stays in order. Then I call out::WriteStandardOutput, which ignores SIGPIPE around the write, so a closed pipe comes back as EPIPE instead of killing the process. The failure goes through ReportWriteFailure with "標準出力" as the target. The old fstream include is no longer needed.

Last, I'll make main a function-try-block. std::bad_alloc gets its own out-of-memory message, and any other std::exception prints its what(). Both print to stderr with the snfit prefix and return kExitStopped. The application's unique_ptr is declared inside the try body, so it is destroyed before a handler runs.

Tests should pin down several things. A JSON-only or results-only run must complete and produce the same records as a painting run. It must not create a Qt application, and it should work with no platform plugin available. Numbers in the output must keep a point under a comma-decimal locale, with and without PNG output. Writing JSON to "-" piped into a reader that exits early must return the stopped code with a message rather than dying from the signal. A file write to an unwritable path must report the underlying reason.